The "Update" button and the new box-moving action each run the same opening checks before writing. Each refuses while a run is in progress, validates the page's settings, and writes and re-reads directly when no other problem is loaded. These checks are copied in both handlers, so a fix or message change in one can silently miss the other. The checks should live in one place, with both actions behaving exactly as they do today.

Today Button3Click and NewBoxMovingClick both open with the same sequence. If runState is not kIdle, they show the action name followed by kRunInProgress and stop. Otherwise they take Settings(), run CheckSettings, and show the problem text with ". Nothing was written." if it fails. If otherProblem is empty they call WriteAndRead and return. Only after that do the two diverge. Button3Click writes just the GP parameters to parameterPath. NewBoxMovingClick asks before replacing the other problem. The only real difference in the shared part is the action name in the busy message.

I'll pull this into a helper that takes the action text and fills a WindowSettings passed by reference. It returns true only when the caller should go on, meaning the settings are valid and another problem is loaded. The busy, invalid and already-handled WriteAndRead paths all return false, so callers just return. Returning the settings through the out-parameter keeps each handler's tail unchanged.

The cost is that false means two things, "refused" and "done". I'll accept that because neither caller needs to tell them apart. The helper needs a declaration in the form's header. A test should check that each action still shows its own busy message and writes nothing while running. It should also check that invalid settings are still refused, that WriteAndRead still runs when otherProblem is empty, and that each handler's own branch is reached only when otherProblem is set.